The character automaton's walk is slower than it should be on its hot path. Every step loads the current state's whole record, which holds the 256-entry next-state array next to the SIMD loop constants and the wide-character table, only to test two flags and index one byte. The walk also keeps stepping after it reaches a state where the match is complete and no character can lead on. I want the per-byte step to touch as little memory as possible and to stop as soon as a match cannot grow. Match results, `may_be_empty`, `first()` and `sample_texts` must stay exactly as they are.

Today each `State` carries `next` (256 `std::uint8_t`), `accepts`, `has_loop`, the loop `ByteClass`, the range constants and `wide_next`. `walk` holds a `State*`. On every step it reads `has_loop`, then `accepts`, then `next[b]`, and then moves to `states_[next]`. The records are large and mostly cold, so each transition pulls a far-off record into cache just to learn where to go and whether that state loops or accepts. `0` is the dead state and `255` is `BY_CHAR`, so state numbers already fit in a byte.

My plan is to move the transitions into one flat `table_` indexed by state times 256 plus byte. Each entry becomes a 16-bit `Entry`: the target's number in the low byte, and above it the target's `ACCEPTS`, `FINAL` and `LOOPS` bits, with `BY_CHAR` as its own value. The walk then carries the entry itself. It knows whether the state accepts, and whether to stop, without touching the state's record. It reads `states_[state]` only when `LOOPS` is set, for the run scan, or on `BY_CHAR`, for `wide_next`. `wide_next` holds entries too, so a wide step yields flags the same way.

A simpler option is to keep `next` in `State` and add a parallel flags array. That still costs two dependent loads per step, one for the next number and one for its flags. Packing the flags into the entry is the point of the change.

The catch is in building. A state's flags depend on its own row, because `LOOPS` requires knowing whether transitions return to itself, so an entry pointing at a state cannot be finished while numbers are still being handed out. I will build in three passes:
- Discover all states and record raw next numbers in temporary `size_t` rows, with a sentinel for lead bytes the character decides.
- Compute each state's flags and loop data.
- Fill `table_` and `wide_next` with the flag-bearing entries.

`id_of` switches to returning `size_t` with `0` for dead, since it no longer produces final entries.

`FINAL` is set when a state's list is just `END`. There the match is complete and, probably, every transition is dead, because `step` on `END` yields nothing. The old walk recorded the match, read one more byte, found `DEAD` and broke. Breaking right after recording gives the same `matched`, `end` and `pos` but skips a lookup and the stray-lead-byte check. The start state can be `FINAL` too, for a pattern that can only match empty, and the same reasoning holds there. I need to confirm that the end-of-input case is unchanged: `pos` equals `n`, the walk would have broken anyway, and the return value is identical.

Other places follow from this:
- `start_` becomes an `Entry`, so `may_be_empty` tests `ACCEPTS` on it.
- `first_` is computed through `entry(start, v) != DEAD`, which still counts `BY_CHAR` lead bytes as possible starts.
- `sample_texts` has to mask entries down to state numbers with `& 0xFF`. Its `tried` bitset is then indexed by state number, so it must be sized `MAX_STATES + 1` rather than by byte.
- `state_count` still reads `states_.size() - 1`. I resize `states_` to the count of discovered states plus the dead one, so it keeps its meaning.

The encoding needs `MAX_STATES` to fit in the low byte below the flag bits. It probably already does, given the old 8-bit ids, but I should check.

Tests should pin down that match results are unchanged in several cases:
- patterns with self-loops, both the range and non-range scans;
- non-ASCII literals going through `BY_CHAR`, plus other characters sharing a lead byte;
- patterns that can only match empty;
- matches that end exactly at the end of the text.

Tests should also check that `may_be_empty`, `first()` and `sample_texts` agree with the old behaviour, and that an automaton near `MAX_STATES` still builds and walks correctly.